A report grouped by product but also split by an outer field, such as the store, merges groups wrongly. When the last product of one store is the same as the first product of the next store, both rows fall into one group. The result is a single subtotal across both stores, and the second store's name, a shown-once column, prints blank. A new group should start whenever an outer field or the group key changes.

Today ReportLines resolves a single `groupIndex_` from `definition.groupKey`. In `readRow` it takes that one field's text as the key. A group starts when that text differs from `groupValue_`, which is then preceded by a subtotal line. Nothing else is compared. So a change of store, with the same product code on both sides, is invisible. Shown-once columns probably blank because the code thinks the group continues; that still needs a look where they are blanked. I'll let a definition list outer group keys. I'll collect their indexes in front of the group key's index, and build the key as their texts joined by a 0x1f separator. A plain concatenation could let "AB"+"C" equal "A"+"BC". Building one composite string keeps the existing `key != groupValue_` comparison and the rest of `readRow` as they are, instead of threading a per-field comparison through. Outer keys only matter when `groupKey` is set. An ungrouped report stays as it is.

The test takes the purchase summary and makes column 2 shown once. It sets the outer key to the field behind that column. It feeds two rows with the same product but different stores. It must pin three things. The line kinds are detail, subtotal, detail, subtotal, total. The third line prints the second store's name. The second subtotal carries only that row's 3.0, not a running sum.